When a run starts from epoch zero, the SSE of the untrained network is still computed pattern by pattern, separately from the epoch trainer. Training epochs can now use faster kernels, so this measurement should go through the same path. The starting point in the SSE history must stay identical.

The run loop currently has a local helper, UntrainedSSE. For each pattern in order it calls ComputeOutputs and accumulates PatternSSE through Checked, and the sum goes into SSEHistory[1][2] when EpochCount is 0. The EpochTrainer is built only after that. The trainer now has kernel paths that choose an instruction set, lanes and threads, and it offers MeasureTotalSSE. That method is documented to give the same sum in the same order, to leave the unit records as ComputeOutputs leaves them for the last pattern, and to throw RunTimeException on overflow just as those routines do. So I can drop the helper and build the trainer before the EpochCount check.

Constructing the trainer earlier is fine. It comes after the CheckedCount calls, and the sizes stay fixed while it lives. The same trainer then runs the epochs, so its working memory is allocated once. The things to pin down in a test: the untrained SSE stored in SSEHistory[1][2] is bit-identical on the reference, baseline and AVX2 paths; an overflow during the measurement still throws; a resumed run with EpochCount above zero does not take the measurement at all.